Engine code that reads levels, seeds the random generator, exits, and writes the refresh-rate report talks to the platform DOS layer directly. Each caller juggles signed/unsigned handle casts and its own failure checks. These should go through one engine-level file and DOS interface.

Today MeasureRefresh builds its report, then calls pc::DosCreate. It returns early if the int handle is negative, casts the handle to uint16_t, and passes it to pc::DosWrite and pc::DosClose. The level loader does the same cast dance and wraps reads in its own Read helper. Randomize unpacks a pc::DosTime struct. The cause is that the platform API uses an int/uint16_t handle split, so every caller repeats the conversion and checks.

I want all of these to use the shared engine dos_file header, which takes one int16_t handle. MeasureRefresh then shrinks to create, write, and close, with no cast. I'm dropping the explicit early return on a failed create. That only holds if the new DosWrite and DosClose ignore a negative handle, and I need to confirm that in the header. BadLevelFile will also close an unchecked handle, so it relies on the same behaviour. A test should pin that a failed create writes nothing and does not fault. The report bytes must also still arrive intact.